An image list can tell only one listener about changes, through its single OnChange handler. When several components draw images from the same shared list, only one of them learns that images were added, deleted or cleared, and the others keep showing stale pictures. Any number of components should be able to listen to one list. Whichever of a list and its listener is destroyed first, this should not leave a dangling reference behind.

Right now TImageList raises OnChange directly in Add, Delete and Clear, so only one listener ever hears about a change. If a second component wants to follow the same list, it has to overwrite that handler and the first one loses it. I want a separate link object, TChangeLink, that each drawing component owns and registers with the list. The list keeps a vector of these links. I'm keeping OnChange as it is for existing users. All three mutating paths go through one private Change() that fires OnChange and then every registered link's handler.

Lifetime is the subtle part. Both ends hold raw pointers, so either side may die first. The link's destructor unregisters itself if its sender_ is still set. The list's destructor clears sender_ on every link it still holds, so a link that outlives its list never calls back into freed memory. Registering a link that already belongs to another list first unregisters it there, and registering it again with the same list does nothing. A handler may unregister its own link, or another one, while Change() is running. So I iterate over a copy of links_ rather than links_ itself, to avoid invalidating the loop.

A test should cover these cases:
- two links registered on one list both fire on Add, Delete and Clear, alongside OnChange;
- destroying a link stops its notifications;
- destroying the list first leaves Sender() null, and the link can then be destroyed cleanly;
- moving a link between lists means only the new list notifies it;
- a handler that unregisters itself during a change does not break the notification of the others.